In timeout-framed mode, a packet gets split in two when the next bytes arrive within the interval but the framer's receive side is busy (locked) while the reader hands them over. The pause should be judged from when the bytes actually came off the line, not from when they could be delivered.

Today the timeout framer's received-bytes handler calls _ReadTimeoutPackage with Clock::now(), taken only after it gets rxMutex_. If the receive side is held, for example through LockReceive, that time can fall long after the reader woke for the bytes. _IntervalPassed then closes the assembly, and the tail becomes a packet of its own. The fix is for the serial class to tell whoever is inside the reader's notification when the reader woke. It should also say whether the bytes were already pending before it went back to wait. In that case their arrival time is unknown and they must count as a continuation. A thread-local stamp, set only for the duration of each reader pass, does this without touching the notify signature. The query returns empty on other threads, so callers fall back to now().

The framer also has to take the continued flag and stop lastByte_ from moving backwards, since the stamp can be older than a time already recorded. A test should hold the receive side past the interval and write the second chunk soon after the first. It should expect one packet of six bytes, and skip if the machine is too slow to write twice within 35 ms.